When a database operation fails, users see only SQLite's English error text, such as "database is locked" or "file is not a database", which means little to them. The message should say in Chinese what happened to the data file, and keep the engine's text after it for support.

Today ESQLiteError passes the engine's message straight to Exception, so what() and Message() hold only the English text. The error code is already kept, and Kind() already sorts it into the file being unusable, in use, or damaged. I will give the constructor a body in the source file. It maps the primary code (errorCode & 0xFF) to a Chinese sentence and builds the message as that sentence followed by the English text in full-width brackets. I will also keep the English as detail_ behind Detail(). This puts the wording in one place, so no caller has to translate for itself. Codes with no sentence of their own get a general failure sentence.

TKvDModule::DatabaseErrorText already writes its own Chinese explanation. It must append Detail() rather than Message(), or the Chinese would be said twice. Existing tests that look for English substrings in what() need to compare the whole message instead. New tests should provoke read-only, locked, full and damaged files and pin both the exact message and Kind(). The read-only case has to handle running as root, where the file's mode is not enforced.